The width boxes in the memory dialog (and the width box in the FIFO dialog) are meant to take digits only: every other key should beep and be dropped, and Backspace, Return and Escape should behave as in the other fields. In real use this does not happen. Focus lands on the combo box rather than on its line edit, so typed keys reach the box and skip the digit check. The tests miss this because they type straight into the line edit. The check should hold for whatever widget actually receives the keys, and the tests should type where a user types.

Today `FormWindow::Build` installs the key filter only on `combo->lineEdit()`, through `WatchKeys(QLineEdit*, Control&)`. `eventFilter` looks up the watched object in `editors_`, runs the key through `control.pressKey`, and when the control substitutes a character it casts `watched` to `QLineEdit` and inserts the character there. The memory window tests drive this the same way: `SelectAll` focuses the line edit and returns it, and every `keyClick` into a width box goes to its `lineEdit()` directly. The FIFO test does the same with `Width()->lineEdit()`.

The cause is that an editable combo box's line edit hands the focus to its box. When the user clicks or tabs into a width field, the box is the focus widget and receives the key events. It probably passes them on to its line edit internally, in a way that skips the filter on the line edit. So letters, minus signs and dots get into the field without a beep, and the tests never notice because they skip the box entirely. I could make the line edit keep the focus, but that fights the widget's own design and would likely affect other behaviour. I would rather follow the focus as it really moves.

So I plan to watch the combo box as well: call `WatchKeys(combo, control)` next to the existing line edit call, and widen `WatchKeys` to take a `QWidget*`. In `eventFilter`, the widget that receives inserted characters can no longer be `watched` itself. I will resolve it first: use `watched` if it is a `QLineEdit`, otherwise treat it as a `QComboBox` and take its `lineEdit()`. The insert and the `control.setText` forward then use that line edit. This relies on every watched widget being either a line edit or an editable combo box. I still need to check the other callers of `WatchKeys` to confirm that, because otherwise the static cast would be wrong.

Edge cases. A key the control accepts unchanged (`received == code`) still goes to `QDialog::eventFilter` and then to the box, which should pass it on to the line edit as before. Return and Escape need to go through the same path, so that Enter generates from a width box and Escape cancels from one. There is a risk that one keystroke is filtered twice if the box's forwarding does reach the line edit's filter, which would mean two beeps or a doubled character. The beep count in the digits-only test guards against that, but I should look at how the forwarding is actually done. Backspace returning `kBackspace` is still consumed without inserting anything.

The tests must send keys where a user's keys land. `SelectAll` now focuses the box, selects the line edit's text, and returns `QApplication::focusWidget()`. The digits-only test compares `combo->currentText()` rather than the editor's text. `leavingTheAddressWidthKeepsTheLoadedDepth`, `enterGeneratesFromEachField`, the invalid-field Enter test and `escapeCancels` all focus the widget and click on the focus widget. This also removes the special case for combo boxes in the Enter test. The FIFO `widthTakesDigitsOnly` test gets the same treatment.

What the tests should pin down: typing "7a -.+" into a focused width box leaves "7", with five beeps and the control's text "7". Backspace clears it, and "6" is accepted with no further beep. An illegal address width turns the depth list to dashes, and it comes back once the width is valid. Tab out of the address width keeps a loaded depth. Return from each field generates the output, Return with an invalid data width shows the error box, and Escape writes the cancel record.